The router process test checks that the URLs a session copy reports are of the form scheme://127.0.0.1:port/ and compares the ports across the HTTP and HTTPS answers. Today that check uses std::regex and pulls in the regex header just for a few fixed-shape URLs, which is heavy for this purpose and depends on the regex implementation behaving well on every toolchain the test is built with. I want the same checks, with the same strictness and the same failure messages, done without regular expressions, so the test stays lightweight and predictable across compilers and standard libraries.

Right now the test in ASessionCopyIsFoundThroughTheServiceAndReplacedWhenItR… builds three std::regex objects. It runs regex_match against the HTTP and HTTPS URLs returned by QueryUntilReported and captures the port group from each. It then asserts that the HTTP port is not 10086 and that the two ports differ. Later it matches the replacement HTTP URL against the same pattern without a capture. All of it amounts to one fixed pattern: a literal prefix, one or more digits, then a closing slash. A regex engine is overkill for that. It is also the only reason the file includes <regex>.

I'll write a small helper in the anonymous namespace that takes the URL and the scheme and returns the port text, or an empty string when the URL does not have that shape. It builds the prefix as scheme plus "://127.0.0.1:" and checks it with compare at position 0. That comparison handles URLs shorter than the prefix without reading out of bounds. Requiring a size of at least prefix plus 2 guarantees at least one port character and the trailing slash, which matches the regex's \d+. The last character must be '/'. Everything between the prefix and that slash must pass isdigit. I cast each char to unsigned char first so negative values from non-ASCII bytes do not cause undefined behaviour. An empty port can never be a real match, so returning "" for failure is unambiguous, and the assertions become ASSERT_NE against "" while still streaming the offending URL.

I considered keeping the regex and compiling it once, but that still leaves the dependency, and the point is to drop it. Splitting on ':' and '/' would be looser, because it would accept a wrong host or a missing trailing slash. The prefix-and-digits check keeps the regex's anchoring exactly. Port comparisons now operate on std::string instead of sub_match, and the EXPECT_NE calls read the same way.

I'm swapping <regex> for <cctype>. I still need to look at the rest of the file for any other regex use before removing the include. <string> probably arrives through the existing headers, but that is worth confirming. The test has to keep pinning down the same things. Both reported URLs are loopback URLs with numeric ports. The HTTP copy's port is not 10086, and the HTTP and HTTPS ports differ. After the kill and restart, the new HTTP URL is well formed, differs from the old one, and answers getlasterror with a value.